The fake-product test helpers come in two one-field variants, one for the version and one for the marker, so a test that needs both fields cannot say so in one call. In the processes tests, a separate test builds its own test folders only to check that starting the product fails and logs "open An error occurred". I want a single way to describe the fake product by version, with an optional marker, and I want that failure check folded into the existing start test. The suite should get shorter without losing any check.

Today `RunningProduct` writes the fake bundle with `withMarker(folders.marker())`, which leaves the version at the default. `withVersion` and `withMarker` each build an `Options` and set one field. That split does not scale, because every new combination would need another helper. I'll replace both with one inline function in the header that takes a version and an optional marker. The definitions in the source file then go. `RunningProduct` will pass "3.2.1" and the marker. Any other callers of the old helpers, likely in the version and installer tests, need a look so they move over too.

`StartUseFailsWithoutAnInstalledApplication` creates a fresh `TestFolders` and calls `Installer::startUse`. It expects false and the "open An error occurred" log line. I'd rather run that same check at the top of `ResumeStartsProtectionServiceAndStartUseLaunchesTheBundle`, against `product.folders.apps()`, before `resumeServices` is called. That way one fixture covers the failing and the succeeding path. The edge case is that the fixture has already written a bundle. I need to confirm that `startUse` on that path still fails for the same reason and still produces the same log line, so the assertion keeps testing what it did before. It must also not start anything that would change the later launch list or the `lmguard` pid wait.

While I'm here, I'll sort the fakeproduct include into order. The test should still pin down the false return, the exact log line, the two recorded launches "lmguard /start" and "docreader -from=5", and the final `checkIfUsingNow`.